Test meter doubles still implement the blocking link calls (SendCommand, ReadAll, PurgeInput). The executor is moving to an asynchronous exchange, and its synchronous path is going away. The scripted meters in this test need to keep working against the asynchronous link. They should still answer at once with their scripted replies and record what was sent.

In this test, ScriptedMeter derives from IMeterLink directly. It overrides PurgeInput with an empty body, SendCommand to record the text, and ReadAll to hand back the next scripted reply. The executor is dropping Step and the blocking MeterExchange, so exchanges now run through MeterExchangeAsync. That goes through the link's async operations, such as PauseAsync and ReadReplyAsync. The recording wrapper is also losing its SendCommand and ReadAll overrides. Once this is in place, a double that only overrides the blocking calls probably no longer fits the interface.

Rather than teach every test double the coroutine API, I'll base it on the shared test-support ImmediateMeterLink. That base exposes plain Send and Read hooks and presumably completes the async waits at once. The empty PurgeInput override can go, since FakeMeterLink still overrides PurgeInput, so the base presumably makes it optional. The same change applies to the fuzz harness, SilentMeter and FakeMeterLink. The test should pin down that the scripted replies are still consumed in order and that the sent texts are recorded.